The Agent test helper that starts, suspends and reads back the Agent is more elaborate than it needs to be, and that makes it harder to read than the tests that use it. Worse, when a desktop test fails, whatever the Agent wrote to standard error is usually lost unless the failure message happens to include it, so diagnosing a failure means rerunning by hand. I want the helper trimmed down to the essentials, with each start-up failure still reporting what the Agent wrote. Whenever a test fails, the Agent's full output should be printed after it is stopped.

Today AgentProcess owns a QProcess, appends standard error into m_standardError through a private readStandardError helper, and stops the process in its own destructor. start checks a runtime folder first, then has two separate failure paths. If waitForStarted fails, it reports only errorString. If no entry beginning with the start-up text shows up within the timeout, it reports what the Agent wrote. entries splits the collected output into lines, drops the last, still-unfinished piece, and keeps the text after the first ": " stamp, using a file-level constant for the separator. suspend sends SIGSTOP and polls /proc/<pid>/stat until the state field reads "T", with explicit bounds checks on the field's position.

The missing piece is a view of the Agent's output after a failed test. The destructor stops the process but throws away what it collected. A test that fails on some later check, not in start, never shows what the Agent said. I want one owner for a test's Agent, which I'll call AgentRun, holding an AgentProcess named agent. Its destructor stops the agent and, if QTest::currentTestFailed(), prints standardError() through qInfo. With that in place, AgentProcess no longer needs its own destructor. Stopping moves to the owner that also knows whether the test failed. The header has to drop the destructor and readStandardError declarations and declare AgentRun. The desktop tests need a look so that each one holds its Agent through AgentRun.

The rest is trimming. readStandardError is one line, used in two places, so I put the append in the readyRead lambda and at the end of stop. In stop, isRunning() replaces the direct state comparison. The runtime-folder check in start goes away; whether m_runtimeFolder is still needed in the class needs a look in the header. The two start failures collapse into one condition, waitForStarted or the wait for the start-up entry. The message always carries both errorString and what the Agent wrote. When the process started fine but stayed silent, errorString probably says little, but the written output is now there in both cases, which is what matters. The started check becomes a std::any_of over entries().

In suspend, the loop now runs while the stat file opens and returns false once it no longer does. The state check becomes a comparison of a one-character slice after the last ')' against "T". mid returns an empty array past the end, so it never reads outside the data. I should still think about what the loop does when the field cannot be found, because it no longer returns false in that case. entries inlines the ": " separator and moves the note about Qt's own unstamped messages up to the comment on the unfinished last line. Lines whose first ": " sits at position zero or is missing are still skipped, exactly as before.

One edge case is the order of events at teardown. AgentRun::~AgentRun calls stop before reading standardError, so whatever the Agent writes while it shuts down gets in. stop returns early when the process is not running, and what was already collected is still printed. A test that passes prints nothing extra.

To pin this down, I would want a desktop test that deliberately fails while an Agent is running to show the Agent's stamped lines in the log. A passing test should show none. suspend on a live Agent should return true and resume should let it carry on. A start with a start-up entry that never appears should fail with a message that includes what the Agent wrote.